The bill line grid cannot let the host screen step in at two moments. One is after a line passes its own checks but before it is stored, for example to ask about stock. The other is before the product look-up window opens. Some bill types need to ask a question or refuse at these points, and today they cannot.

Right now postLine returns true as soon as checkLine on the model gives an empty message, so a line that passes is always stored. lookUpProduct opens the TFrmFind look-up whenever the grid is editable and the line index is in range. The grid already takes an enter guard as a std::function set by the host, so I'll follow that pattern: one optional callable per moment, stored as members with setters in the header. I won't subclass or add signals for this. A guard has to be able to veto, and a synchronous bool return is the simplest way to give it that.

An unset guard must keep today's behaviour. So postLine returns true when m_lineGuard is empty and otherwise whatever the guard returns for that line. The line guard only runs after checkLine passes. It doesn't run for blank lines or when there is no current line. If it returns false, the grid shows no message of its own and the host is expected to explain. The look-up guard is checked after the read-only and range checks. Tests should cover both guards unset, a veto, and a pass.